The debug viewer's registration (organisation "Delphree", application "Nexus", the "Viewer" value in the "Debug" section) is read and written through Qt's settings class directly. Meanwhile the rest of the program, for example the address box's history of typed addresses, goes through the project's own key store. The viewer registration should use that same store so that every persisted value follows one path. When the store file does not exist yet and its "Debug" section gets created, the new file should be readable and writable by its owner only, matching how the store keeps its other files.

Right now the viewer lookup builds a QSettings object on the native format, user scope, "Delphree"/"Nexus". It checks for the key "Debug/Viewer". If the key is there, ReadViewerCommandLine returns its string. If not, CreateViewerSection runs: outside Windows it takes the store's file name, creates the directory, and writes a new file holding only "[Debug]\n". It opens that file with NewOnly and passes no permissions, so the new file gets default permissions. RegisterViewerCommandLine simply sets the value. This is the one place left that talks to QSettings, while other code such as LoadTypedUrls and SaveTypedUrls uses platform::TKeyStore.

I'll switch both functions to TKeyStore, built from the organisation and application names. I'll keep section "Debug" and value "Viewer" as separate constants, since the store addresses values by section and name rather than by a slash path. ReadString returns an optional, which lets me fold the "contains then value" pair into one call. CreateViewerSection then takes the store and gets the file path from Location() instead of fileName(). I'm deliberately keeping that helper and not dropping it, because the empty-section rule still applies: the store keeps no empty sections, so a file that doesn't exist yet still has to be seeded by hand. When I open that file I'll pass ReadOwner | WriteOwner so it matches the store's own files. The Windows branch stays a no-op.

Edge cases. An existing file is never touched, because NewOnly together with the exists() check prevents that. If mkpath fails, the function returns quietly. Location() returns a std::string, so both it and the value need converting with fromStdString/toStdString, and I have to make sure non-ASCII command lines survive that round trip. The typed-URL code wraps its TKeyStore calls in try/catch for std::exception. So the store probably can throw, and I still need to check whether these viewer calls need the same guard. Unlike SaveTypedUrls, RegisterViewerCommandLine doesn't call Flush(), so I should confirm the store writes on destruction. The QSettings include goes; the key store header comes in.

Tests should cover these cases. A missing store file leads to a file containing just the Debug section with owner-only permissions, and the read returns nullopt. A registered command line reads back unchanged. An existing file is left as it was. Also worth checking: a value written through the store is still found at the same location other tools use, so a viewer that registered itself earlier keeps working.